A Wine registry can be asked for one named string across subkeys, but not for all the values stored under a single key. Wine registries need to list every value under a key, with names kept in their stored spelling, just as hive-backed registries do.

Today TWineRegistry::Parse stores each value under AnsiLowerCase(name) in the key's Values map and then drops the original name. Lookups by name work, but enumeration can only recover the lowercased keys. SubKeyStrings reads one named value from each child, and nothing walks a single key's own values. The shared view interface now declares ValueStrings as an override, and THiveRegistry implements it through libhivex, so the Wine side has to offer the same thing.

I'll give TValue a Name field holding the name as it was stored, and set it in Parse just before the move into the map. Lowercasing in the map key stays as it is, so case-insensitive lookups keep working. ValueStrings finds the key with FindKey. If the key is missing it returns an empty list. Otherwise it walks Values and pairs each stored Name with TextOf. Non-text values probably come back as nullopt, the way SubKeyStrings treats them. The result is in the map's order, which is not the file's order. A test should check that mixed-case names come back as written, that non-string values come back empty, and that a missing key gives an empty list.